With the bounded light pass (full-screen passes off, the default), surfaces close to the far plane go dark or lose light that the full-screen passes give them. This happens with a 16-bit depth buffer, where their depth can no longer be told apart from the far plane's. The two modes are documented to give the same frame, and they must. Point, spot and directional lights should light such surfaces identically in both modes, across camera ranges as different as 0.01..3000, 1..1000 and 10..20000.

Today the bounded light pass finds the pixels to shade through the depth buffer. `overrideSolidPass` sets `kLitPixelsOnly`, which is `ECFN_GREATER`, and the light quads sit on the far plane. A quad fragment survives only where the G-buffer's depth is nearer than the far plane, so only pixels the depth pass covered get shaded. The full-screen mode uses `ECFN_ALWAYS` and shades everything, which is why it gets these surfaces right.

The cause is precision. With a 16-bit depth buffer, a surface just before the far plane stores the same depth value as the far plane itself, so the strict GREATER test rejects it. The test comment puts the threshold at roughly 540 units for 0.01..3000, 985 for 1..1000 and 19400 for 10..20000. Any test built on depth values has the same limit, and changing the comparison to GREATER_EQUAL would light the background too. Coverage has to be recorded separately from depth. The stencil buffer fits: the depth pass can mark every pixel an object writes, and the light pass can shade only marked pixels. The light pass then uses `ECFN_ALWAYS` in both modes, so `kLitPixelsOnly` goes away.

The plan has three parts. After `setRenderTarget` on the G-buffer targets, I clear the stencil explicitly with `clearDriverStencil`, because I'm not sure the plain clear touches it. In `vnLppDepthPass`, I turn on `EDS_MARK` after the depth-clear quad, so that quad marks nothing, and set `EDS_OFF` after the node loop. In `vnLppLightPass`, I set `EDS_MARKED_ONLY` in the bounded branch, next to where the full-screen branch draws the clear quad, and reset to `EDS_OFF` next to the scissor reset. The full-screen mode still writes marks in the depth pass, but its light pass never tests them, so its output should not change.

All of this depends on `lightRTT` sharing the G-buffer's depth-stencil buffer, as the existing comment says it shares the depth. I need to confirm the engine really hands both targets the same combined buffer, and that setting `lightRTT` with the depth clear flag false leaves the stencil marks intact. The stencil helpers (`setDriverStencil`, `clearDriverStencil`) and their header also have to exist and work with the driver in use. The bounded-mode description in the header comment should say that pixels are selected by stencil marks. The test's `drawFrame` is called repeatedly within one test, so stale marks from an earlier frame must not leak into the next; the per-frame clear handles that. Any other pass that changes stencil state after `EDS_OFF` also still needs a look.

The test should hide the usual objects and place two squares side by side at 0.99 and 0.998 of the far distance, scaled by the far value. It should run under the three ranges with a point light in front, a spot light from the camera and a directional light, and require identical frames in both modes with something lit. To inspect the frame further, `expectSameFrameBothWays` can return the full-screen frame. Its size check then becomes `ADD_FAILURE` with an early return, because `ASSERT_EQ` cannot be used in a function that returns a value.